The preview starts reading the bookmarks and layers as soon as the first page is drawn, before it is actually painted on screen, so they still compete with the wait the customer sees. Find also misbehaves: moving to a match whose position on its page is not yet known does not bring it into view, and wrapping to the first match waits for the whole search to finish.

Today _readArguments builds a local lambda that guards on _bookmarksStarted and launches _extractBookmarks and _loadLayers. It fires on pageRendered, documentFailed, or after kBookmarksAtLatestMs. But pageRendered means "drawn", and the screen's own first layout and paint make up most of the wait. I want the trigger to be "on screen", so I am turning the lambda into a member, _startBookmarks, which something that knows about the paint can call. That caller is probably the view's paint path or a signal from it, and it still needs wiring. Failure and the timeout stay as fallbacks. The member also returns early when _documentPath is empty, since it can now be reached from outside _readArguments.

For find, I am adding _revealHit. When a match is chosen before its rects are known, it is remembered (probably in _goToHit). When hits update and that match is still current and now has rects, I unite them and call ensureVisible, then clear it. _startFind and closeFind reset it. I am also connecting searchCounted, and wrapping to hit 0 once isSearchCounted holds. Tests should check that bookmarks start exactly once, whether triggered by paint, failure or timeout, and that a match found late still scrolls into view.